The per-address cap on players is meant to stop one device from taking every player's seat. Today it also counts the table host's own machine. When the person running the table opens player tabs or drives a shared screen from the same computer, those pages all arrive from the loopback address and run into the same cap as a single remote phone. They then get turned away with the "full" close. Connections from this machine itself should not count against the per-address share. The overall player maximum should still apply, and any other address should still be limited as before.

Today `playersFull` in the server counts the connected clients whose peer address equals the newcomer's. It refuses the newcomer when that count reaches `m_limits.playersPerAddress`, or when the total reaches `maxPlayers`. Loopback is treated like any other address. So the user hosting the table, who naturally opens pages on 127.0.0.1 or ::1, hits the same `kPlayersPerAddress` ceiling as a stranger's phone. The test suite hides this: `aCrowdOfPlayersLeavesTheGmARoom` raises `playersPerAddress` to `kSharedConnections` just so its crowd on the loopback is not refused.

The fix belongs in `playersFull`. When the address is `QHostAddress::LocalHost` or `LocalHostIPv6`, the per-address term is skipped, while `players >= m_limits.maxPlayers` still applies. I considered a configurable allow-list or simply a larger default share. But the machine's own address is the one case the design comment already implies, and exempting exactly 127.0.0.1 and ::1 keeps it narrow. I'll also reword the comment above `kPlayersPerAddress` so it names the exception.

The tests then have a problem. `oneAddressHasItsShareOfPlayers` fills the share by joining `kPlayersPerAddress` players through `table.join`, which connects from 127.0.0.1. With the exemption, that no longer fills anything. The test needs a client that can come from a different loopback address. 127.0.0.2 works on typical Linux loopback setups, though probably not everywhere, which is worth keeping in mind. The existing `SlowPlayer` already speaks WebSocket frame by frame on a bare `QTcpSocket`. I'll generalise it into `RawPlayer`, which takes an optional source address and binds the socket to it before connecting. It gets a `hello()` helper, and a `readUntil(opcode)` that returns the payload of the first frame with that opcode, or nothing if the socket goes quiet. `closeCode()` is built on `readUntil(0x8)` and falls back to 1006 when no closing frame arrives, matching the old `readToTheClose` behaviour.

While I'm in the frame reader I'll move the parsing into its own `nextFrame()`. The old loop faked a huge length when the extended header was incomplete. Instead, the new one returns nothing until the full header and payload are buffered, and it reads the 16- or 64-bit length uniformly. When the table sends a close, the reply should echo the table's own status code rather than always sending 03e8. The slow-player test keeps its shape: it uses `RawPlayer` with the default loopback source, and expects `closeCode()` to be 1000.

The rewritten `oneAddressHasItsShareOfPlayers` opens `kPlayersPerAddress` players from 127.0.0.2, each of which must upgrade, say hello and receive a text frame. It then opens one more and expects `kCloseFull`. It must then pin that others still get in. A player from 127.0.0.1 via `playerCloseCode` must return 0. A GM from 127.0.0.2 that sends its hello with `table.secret` must receive a `gm-state` message, since the GM is not a player and the share should not touch it.

Finally, `aCrowdOfPlayersLeavesTheGmARoom` drops its limits override and uses `quickRoom()` directly. That pins the other half of the behaviour: `kSharedConnections` players from this machine's own 127.0.0.1 are not refused by the per-address share. The test still needs `<optional>` and `<utility>` for the frame helpers.